The helper that finds a QML item by object name by walking the item tree is copied into more than one test and benchmark file. The copies have already drifted apart in form. One shared version is wanted so the tests stay consistent and future fixes land once.

Right now this header carries its own inline findItem that walks childItems() recursively, because delegates and popups hang off a parent item rather than a parent object. The tray benchmark has a near-identical copy with a folded null/name check. Both return the first match depth-first and nullptr on a null root, so merging them shouldn't change behaviour. I'll move one definition into the TestUtils namespace next to QmlTestLoader, declared in its header with a forward declaration of QQuickItem and implemented in the .cpp, which needs the QQuickItem include.

In this header I'd rather pull the shared function in with a using-declaration than rewrite callers. The overload taking a QQuickWindow stays here and keeps resolving alongside it. The benchmark drops its copy, includes the loader header and calls TestUtils::findItem explicitly. That probably means this header and the benchmark have to link the test-utils library, which still needs a look in the build files. Existing QML tests that find named items should keep passing and are enough to confirm the lookup is unchanged.